The genetic operators still assume one fixed experiment: 30 chromosomes, 39-code rows, 13-code genes and a head of 6. Recombination, IS, RIS and gene transposition can't be run on any other population or gene layout, and each call builds its own list of chosen chromosomes. They should take their dimensions from the run's parameters and fill a chosen-chromosome list that the caller supplies. Their behaviour for the current default experiment, including the draw sequence and the out-of-memory failures, must stay exactly as it is. The recombination tests need to follow the new calling form.

The recombination test keeps a table of operators, each called through a function-pointer type that takes a random source, an allocation policy and the population codes. It replays each operator's draws on a second generator state: the distinct chromosome draw over the population, then each pair's crossover points, or the single gene index for gene recombination. The replay draws points with upper bound 32 and measures genes as 13 codes wide, so the test is written for the default experiment. Today those sizes are built into the operators. Since the operators now take run parameters and a chromosome list the caller owns, this test file has to change with them. So do the IS, RIS and gene transposition tests.

I widen the Recombination type so the recombine function also takes a const RunParameters reference and a ChromosomeList reference. The distinct draw no longer returns a list sized from hidden constants. It needs the population size and a target list. I could write that out at every call, as the gene transposition test does with an explicit list of 30 and DefaultParameters(). In this file, though, the replays and the operator calls would all repeat the same boilerplate. Instead I call through two shared helpers in a default-experiment support header. One runs an operator with default parameters and a fresh chosen list. The other does the distinct draw for the default population and returns the list. The replays stay about as short as they are now, and the same helpers serve the IS and RIS tests.

The point of the test is that behaviour does not change. With default parameters, each operator has to use the random source in the same order and the same number of times as before. Otherwise the replay gets out of step and the stretch comparison fails. The stretch bounds must also stay the same: 13·gene to 13·gene+13 for gene recombination, and the same one- and two-point ranges. I deliberately leave those literals hard-coded in the replays. They describe the default experiment independently, so they cross-check what the operators now compute from the parameters. If the new helper allocated its own list through the allocation policy, the FailNthCreation counts would shift. I need to check that it does not.

The missing-work-copy test goes through the same helper inside the OutOfMemoryMessage lambda. It should still produce each operator's named message and leave the codes unchanged. That pins down that moving the chosen list out to the caller leaves the work copy as the first creation that fails.